Dropping a folder with a thousand or more images freezes the studio window, because every session is made in one go on the GUI thread. Turning a large folder into sessions should happen in short bursts that keep the window responsive, without losing order: the folder's images keep their sorted order, and anything dropped afterwards still lands behind the whole folder.

Today, when the intake worker hands back the collected paths, collectedFilesArrived builds a SessionItem for every file in one loop and publishes the lot. For thousands of files that one callback holds the GUI thread for the whole batch. Moving session creation onto the worker is not an option, since sessions are view-model state owned by the GUI thread. Instead I keep each collected result in a FIFO of intakes and make at most a fixed number of sessions per turn of the event loop, kSessionsPerStep (500). When work is left over, the next step is posted with a queued invokeMethod. A single posted-step flag stops a second drop from starting a parallel chain. Because the FIFO is drained strictly from the front, a later drop waits until the folder ahead of it is fully made.

Edge cases: an empty or failed collection still shows the unsupported-format toast, but it must also release its collection count right away. The busy flag should drop only once an intake is fully made, so that bookkeeping moves into a finishCollection helper. The custom title should apply only when the whole batch is one file, not when the current step happens to hold one. processNextIfNeeded should run after each step so tracing starts on the first image early.

The test copies one image to 1200 more names, making 1201 images, and then drops a single later file. It should pin down:
- 1202 sessions in total.
- At least three queueChanged signals.
- Newest-first ordering, with "later" at the front, img1200 next and img0000 last.
- Only img0000 converted, and img0001 heading the queue with later.png at its tail.
- "later" selected.